The viewer now has a "Detach window" item in its toolbar, but the side that hosts embedded viewers does not yet handle a viewer that asks to leave its host. When an embedded viewer detaches, the host should agree. It should stop holding that viewer and be told of it the same way it is told when an embedded viewer ends, so its pane is freed. From then on it should treat the viewer like any other viewer in its own window, including removing it when viewers other than embedded ones are cleared. This behaviour needs a test.

The manager tests already cover an embedded viewer living in a panel of a shown form. That test builds the host inline: a form captioned "Host" with fixed bounds, and a client-aligned TPanel parented to it, then asserts ShowAndWait. A detach test needs exactly the same host. I'll move that setup into a static fixture helper, ShownHost, which returns the panel, or null when the form does not show. Both tests then assert the pointer is not null. The existing test keeps its meaning; only the setup moves.

For the new test I open one file through CreateNewQZLister with the panel as host. I pump until IsProcessEmbedded(0) turns true, with the same generous 30000 limit the other embedded test uses, because the viewer is a separate process. I drive the detach through ExecuteIPCRequest with a "detachingembeddedwindow" request carrying the record's ID, passing the record's process id alongside it, instead of clicking the toolbar item inside the viewer process. That keeps the test deterministic and pins the host's half of the exchange, which is what this task is about. Whether ExecuteIPCRequest already recognises that key, and what it does with it, still needs a look in the manager. Probably it needs a branch that answers and then releases the record.

The outcomes to pin down are these. The reply reads "True", so the viewer knows it may leave. ContainsChild(Host) is false, so the panel is no longer tied to a viewer and can take a new one. IsProcessEmbedded(0) is false. The fixture's EmbeddedEnded count is exactly 1, because the host must hear of the loss of its embedded viewer once, as it does at a normal end, and not twice or never. Last, ClearButEmbedded empties the process list. That proves the detached viewer is now classed with the viewers in their own windows, rather than being left as a stale embedded record that clearing skips.

I'm not treating detach as a close. The viewer process keeps running in its own window, so the record must stay in the list until cleared, and the process must not be killed. One edge case is a detach request for a viewer that is not embedded, or whose host is already gone. The manager should probably refuse it or ignore it without raising the end notification; that is worth checking when I write the handler. The toolbar side in the viewer already raises OnDetachQuery on click, so wiring that to the IPC request is the remaining piece outside this test.